The file list has no right-click menu, so the new "keep each file's line ends" setting cannot be turned on or off from the window. Runs started from the window also keep no record for undo of the files they replace. The window should offer that choice on the list and give each run a record when an undo store is present.

Today the window's header declares the run hooks (savesBesideOriginal, setProgressValue, setProgressText) and the drag-and-drop handler for the list, but no startRunJournal and no createListMenu. RunWindow now has a virtual startRunJournal that returns nothing by default, and StartRemoving asks for it at the start of each run. I want the window to override it, but the window should not own the undo store. So I add a public std::function, runJournals, that whoever builds the window can set. Left unset, the override returns nullptr and the run keeps no record, which is what happens now.

For the setting I declare createListMenu, which returns a QMenu, and forward-declare QMenu. The menu is built anew on each right-click so its check mark reads the stored setting through RunDriver::KeepsLineEnds and does not go stale. Toggling the entry saves through KeepLineEndsKey. Tests should open the menu, find the action by object name, and check both that it shows the stored value and that toggling it writes that value back.